Signing out does not fully drop the account that was signed in. Replies that arrive after sign-out still act as if that account were current: balances, crowns, bonus claims, battle prizes, battle slot waits and battle payments reach their callers, and saved progress can be loaded over the device's. The earnings dialog stays open and can collect the old account's payouts under the next one. Its publication status and leaderboard rank stay on screen, and a publish in progress continues. After a change of account, nothing from the previous account should be shown, collected, loaded or sent.

Today, sign-out clears only part of the menu's per-account state. `menu_forget_account` resets the typed nickname and each game's marks. It leaves earnings untouched: `earnings_total`, `earnings_text`, the earnings wait and collect states, and the payouts that `sales_clear_payouts` would collect. The moderation layer keeps `review_status` and `review_reasons`. The leaderboard keeps its rank text, rows, `previous_rank` and `score_to_climb`. Any request already in flight completes as usual and hands its result to whatever is now signed in.

The cause is that nothing ties a reply to the account that sent it. A late answer can therefore confirm gems on the reward panel, report another account's balance or slot wait, or restore its progress while the app sits in `APP_STATE_SYNC_WAIT`. Two fixes suggest themselves. One is to cancel pending requests on sign-out, but the REST and store layers probably have no per-request cancel, and callers still need an answer so their waits can end. The other is to tag each request with the account it was made for and check the tag when the reply arrives. I am taking the second. In moderation I keep a `account_serial` that `moderation_forget_account` bumps. The review-status and publish callbacks capture it and drop a stale reply, but the publish wait is still closed so the UI is not left hanging. The firebase calls need the same treatment, and the test expects their callbacks to get -1 (and a slot wait of 0) rather than never being called. How that layer tracks the account still needs checking.

The next step is to widen `menu_forget_account`. A `forget_earnings` helper calls `sales_forget_account`, clears the earnings text and totals, sets `earnings_deadline` to -1, and leaves an earnings wait or collect screen. The function then calls `moderation_forget_account` and a new `leaderboard_forget_account`. That one frees and clears the board but keeps `score_one_decimal`, since decimals belong to the level rather than the account, and it sets `previous_rank` and `score_to_climb` to -1 so no rank change is shown against another account's rank. A backup or restore still waiting in `APP_STATE_SYNC_WAIT` has its `account_deadline` cleared and returns to the menu.

Publishing has a gap of its own. Files upload before the final publish request, so an account can sign out between those steps. The test expects `rest_pending()` to be 0 after sign-out, meaning the final request must not be sent at all. That check probably belongs in the firebase upload chain and still needs a look there; the moderation guard only covers a reply that comes back anyway.

Edge cases include a sign-out that happens while a battle start has already been pumped but its prize claim has not, and a sign-out during restore after a backup exists on the server. The restore case must leave `stars` and the `us` row in `progress_db` at the device's values, must not raise message box 7, and must end the wait.

The tests should run a table of cases, each signing in fresh with gold and daily grants seeded. Each case fires one request, signs out, pumps, and checks that nothing leaked: `reward_gems_pending()` stays true, balances and crowns come back as -1, and progress is untouched. A second test opens earnings with a 55 payout and sets a review status and leaderboard values. After sign-out it checks they are all cleared, then signs in again and confirms that `sales_clear_payouts` makes no store call. A third test signs out between the uploads and the publish request and checks that no request is queued.